Attaching several files to a node, as the new batch SEND command does, is not atomic today: the mailer can start a session between two lines and send only some of the files. A multi-file attach should reach the mailer all at once. If the node is busy, the caller should be told rather than getting a silent zero.

Today attachFiles works out the flow extension for the flavour and calls appendNodeLine once per line, counting successes. Each line takes and releases its own hold on the node's busy flag. Between two lines the node is free, so binkd can pick up a half-written flow file. SEND checks every file first so that nothing is left half done, and it leans on attachFiles for the rest. So I want attachFiles to check that the address is valid, make sure the node directory exists, and take one BusyHold through holdBusy that covers the whole loop. Each appendNodeLine's own hold then nests inside it.

When holdBusy fails, I log the skipped node. RC_NODE_BUSY becomes APPEND_BUSY and any other failure stays 0. That is also why SEND only counts short writes when written >= 0, so APPEND_BUSY is probably negative, and that needs checking. The header comment must say that the hold spans all lines and that APPEND_BUSY can come back. Tests should pin down two things. Attaching to a busy node returns APPEND_BUSY and leaves the flow file untouched. A free node gets every line.